A background preparation of the playback engine misbehaves when playback changes while it waits. If its instances arrive while a run plays, the engine is rebuilt under the run and the run stops. If it finishes during a pause, the pause ends with a reported stop, and the owner's playhead jumps back to 0. Background preparation should never cut off a run, and a pause should end without rewinding the playhead.

Today `prepareInBackground` makes the missing instances on the service's own thread. `advanceBackgroundPreparation` then builds the engine once nothing more is wanted, and it does this through `loadTracks`. That calls `stop()` whenever the service is playing or paused. `stop()` resets levels, stops the graph and streamer, clears the run state, and calls `delegate->playbackDidStop()`. So a run in progress is torn down. A pause, even one the owner still means to resume, is reported as a stop, and the owner rewinds its playhead to 0. I split `stop()` so that a private `halt()` does the teardown and `stop()` adds only the report. `loadTracks` then stops a run but merely halts a pause.

For a run that is playing when the instances are ready, I drop the waiting preparation instead of rebuilding. The instances it made are kept, so the next preparation is cheap. Dropping leaves a playing engine possibly unprepared after an edit. So `SongProject::resumePlayback` goes through `startPlayback` when the service is paused but not prepared, rather than seeking on a stale engine. I also expose `isPreparingInBackground()` so a test can wait for completion. The test should pin three things. A run keeps playing and stays audible across a background preparation. After a pause, a preparation leaves the engine prepared. No "stop" event is reported.